The simulated machine cannot model a user unplugging a disk, and it cannot model a program locking a volume. Tests need both, because tools under test lock a volume before raw writes and must handle drives vanishing and returning. Wanted: an unplugged disk's drive letters disappear from the drive list and from path lookup, and come back on replug. A volume handle can take an exclusive lock, refused while files are open, and while the lock is held it keeps other opens and deletes out.

Today Volume carries only a mutex-guarded fault and open-file state, and VolumeTable::Find returns a volume whenever its letter matches. LogicalDriveRoots lists every volume. So a volume cannot disappear. The unplug path that Machine is getting needs a per-volume presence marker. I'm making it a std::atomic_bool rather than a field under the mutex, because Find and the root listing read it without taking each volume's lock. SetDiskPresent flips every volume on a disk and returns their roots, so the caller can announce removal or arrival for each one. Volumes with no disk (disk < 0) are never touched.

For locking I add a lockedBy pointer under the existing mutex, holding the owning VolumeObject. Storing the owner instead of a plain flag lets a relock by the same handle succeed, gives another handle ERROR_ACCESS_DENIED, and gives an unlock from a handle that isn't the owner ERROR_NOT_LOCKED. It also lets the destructor release the lock when the handle closes. OpenFileOnVolume and DeleteFileOnVolume must refuse while a lock is held. Tests should cover all of these: the lock is refused with a file open, a second handle is denied, closing the handle releases the lock, and an unplugged letter is missing from Find and from the drive list, then restored on replug.